The account service cannot reach the launch service, which sits above it, yet after sign-in it has to open that user's local store and set up their services. The account service should also be usable as a QML type that QML cannot create. The layers must stay one-way.

AuthService is the layer below AppLaunchService, so it cannot include or call the launch code directly. Opening a signed-in user's data is the launch service's job: lanuchWithLogin opens the store and builds the per-user services. I invert the dependency. AuthService gets a static hook, a plain function pointer taking the object id and returning QCoro::Task<bool>. The AppLaunchService constructor registers a free function that looks up the registered launch service and awaits lanuchWithLogin. A plain pointer is enough because that function finds the service itself and needs no captured state. The parseError wrapper gets the same kind of hook for its session-expired handler.

Edge cases: the hook may never be set, or no launch service may be registered. The lookup function already returns false in the second case. I still need to check that the sign-in path in AuthService treats an unset hook as a failure and does not call a null pointer. For QML I add QML_ELEMENT and QML_UNCREATABLE, since the instance is registered at start-up. Tests should cover sign-in with no opener, with an opener that returns false, and with one that returns true.